The dead-animal notification reads the owner's CPF/CNPJ straight from the database. Older databases can store it padded with blanks, so the number reaches the screen and the notification with trailing spaces. It should come back clean, with no padding, as it should elsewhere.

In carregarNotificacao, the header query reads pt.CPF_CGC as the table stores it, joining MORTES to PROPRIETARIOS and PROPRIEDADES. On older databases that column can hold trailing blanks, probably because it was a fixed-width char column. Every consumer of that value then gets a padded document number. That can break display and any length or format check on a CPF or CNPJ downstream. I'd rather trim it once in the select than strip it in every consumer, and the same treatment is going onto the other CPF_CGC and SEXO reads across the app. Here I wrap it in trim(...) and keep its position in the column list, so index-based access to the cab row still works.

No alias is needed because the row is read by position. The NULL case should be harmless, since trim of NULL stays NULL. A test should load a notification whose owner has a blank-padded CPF_CGC and check that the value returned has no trailing spaces.